On Linux the plugin editor's X11 window always presents frames through cairo's xlib surface, even on the ordinary 24- or 32-bit true-colour visual whose pixel layout already matches cairo's image frames. Each frame therefore goes through a conversion it does not need. Closing the editor can also leave cairo's per-connection state behind after the display connection has gone away. I want frames on the common visual to reach the window unchanged, other visuals to keep working as they do now, and closing the editor to release everything it created.

Today the constructor reads the window's attributes and always builds `mTarget` with `cairo_xlib_surface_create` on that visual. `Present` takes the frame surface from `IGraphicsLinux`, creates a cairo context on `mTarget` with the SOURCE operator and paints the frame onto it. `SetSize` resizes that surface, and the destructor only destroys it. This path is correct for any visual, but on the usual true-colour visual it is extra work, because cairo's ARGB32 words already have the red, green and blue masks that visual expects.

The destructor is the other weak spot. Destroying the surface leaves the cairo device alive, and that device keeps data tied to the X connection. Because the connection closes after the window is torn down, that state can outlive the display it refers to. So when a cairo surface exists, I hold a reference to its device, destroy the surface, finish the device and then release it. Finishing is what makes cairo drop its per-connection data while the display is still open.

I decide which path to use once, in the constructor. If the depth is 24 or 32 and the visual's masks are 0xFF0000, 0xFF00 and 0xFF, frames go straight to the window. In that case I create no cairo xlib surface at all. Instead I keep the visual and depth, and I create a GC for `XPutImage`. Any other visual keeps the existing cairo path. I prefer a plain `XPutImage` to a shared-memory image, which probably needs the extension and a local connection. It is also simpler than bending the cairo path, and it needs no copy. The `XImage` wraps cairo's data pointer with the frame's own stride. I set its byte order explicitly rather than leaving Xlib's default, and I clear `data` before `XDestroyImage`, because that buffer stays owned by cairo.

Edge cases follow from writing into the window directly. I flush the frame surface before reading its pixels so that pending drawing lands in memory. The requested rectangle has to be clamped to the frame: x and y go no lower than zero, and w and h go no further than the frame's width and height from that origin. Xlib also clips a source rectangle to the image on its own, but I return early when the result is empty. That check used to be a bare `w <= 0 || h <= 0` test on the caller's values. `XCreateImage` can fail, so a null result returns without drawing. Since `mTarget` may now be null, `SetSize` and the destructor must guard it, and the destructor must free the GC.

The header needs a forward declaration for `GC`, and new members for the GC, the visual (kept as `void*` so Xlib stays out of the header), the depth and the direct-path flag. `mTarget` is now documented as existing only for visuals with another pixel layout.

For tests, the editor test that captures a screenshot should still see the whole editor drawn from its bitmaps, now through the direct path on a standard visual. I let parameter automation rest for a short run before capturing, so the shot shows a settled editor rather than one changing mid-frame. Opening and closing the editor repeatedly, without errors from the final `XSync`, is worth pinning as well.